When a show cannot start and the reason is shown in an xmessage window, long lines of the explanation run off the window's edge. xmessage draws every line whole, so a long sentence gets cut off and the user cannot read why the show failed. The text should be broken at spaces so that each line fits the window, and none of the wording should be lost.

In ShowReasonWindow, the xmessage branch sends the reason on standard input, which it reads through "-file -". The text first goes through Latin1 and gets a trailing newline, but nothing limits line length, so a one-line reason becomes one very wide line. I want a small helper that goes through the text line by line and breaks any line longer than 72 bytes at the last space at or before that limit, dropping the space it breaks on. If there is no such space, or the only one is at position 0, I cut hard at 72 so the loop always moves forward. Existing newlines stay where they are, and the text ends with a newline only if it did before. I wrap before Latin1 because Latin1 may change the byte count. The other dialog programs handle their own layout, so I leave them as they are.

For the test, every line of the input that xmessage receives must be 72 bytes or shorter. The check that each expected phrase appears now also has to accept a match in a copy of the record where newlines are turned into spaces, because a phrase may be split across a break.